View entire on a selection that comes down to a single point centres the map on that point but leaves the zoom as it was. A map zoomed out to a whole region therefore still shows the whole region, with the point lost somewhere in the middle. This happens for one point picked on a layer, and for table rows where only one row has a point. View entire should always end in a close view of what was picked. A single point should be centred at the least zoom, half a kilometre, and every other case should behave as it does today.

Today View entire works out the joint extent of the selected layers or table rows and sends a "Set map window 4101 center (x,y)" statement, followed by a zoom in kilometres. When the extent is a single point, its width and height are both zero, so there is nothing to zoom to and the statement goes out with no zoom. The tests encode this with an extent of -1, meaning "no zoom sent", and a branch that compares the whole statement to the bare head. That covers "one point" on a layer, "a single point" among table rows, and "a point and a row without an object", where the empty row adds nothing and one point is left.

The trouble is that keeping the zoom is not a view of the point. It simply keeps whatever view the map had, which can be many hundreds of kilometres wide. The user asked to see the selection, and a point is best seen close up. I want a point-sized extent to produce a zoom like any other extent, floored at the least zoom of 0.5 km.

I could make up a small extent around the point in degrees, or fall back to some default width. Both would bring in a number that depends on latitude and the degree-to-kilometre factor for no good reason. A floor stated in kilometres is simpler. It also probably settles other near-zero extents, such as two points almost on top of each other, which would otherwise ask for a zoom too small to be useful. The zoom computation should clamp to 0.5 km, not special-case "one point", so the rule is the same whatever the selection contains. The statement then always carries the zoom with the " units \"km\"" tail, and the old path that sent no zoom goes away.

The edge cases stay as they are. A row without an object on its own still moves nothing, with an empty centre and no statement. A layer whose minimum X is exactly 0 and the two-rectangle joint extent keep their computed zooms. A point mixed with a region or line still takes the joint extent, for example 9 degrees for "a point and a line". Only the cases whose extent collapses to zero change. I also need to check that the message-box cases are untouched.

In the tests I change the meaning of the extent field from "-1: no zoom sent" to "0: the least, 0.5 km", and drop both early-exit branches. Every moved statement then goes through splitZoom, with the head checked, and the km tail as well in the first test. For the table-rows test, the expected zoom is c.extent times degToKm() when the extent is positive, and 0.5 otherwise. The tolerance has to be relative to that expected value. If it were still computed from c.extent, a zero extent would give a zero tolerance and an exact floating comparison. The first table of cases has to read its 0 the same way, so I need to look at its zoom comparison and make sure it maps 0 to 0.5 km as well. The case names and the comment above the table-rows test should now say "centred at the least zoom, 0.5 km" instead of "keeps each map's zoom".

What the tests should pin down is that a lone point, whether selected directly or left alone among empty rows, yields exactly one statement. That statement carries the right centre and a zoom of 0.5 km, while the non-degenerate extents keep their degree-based zooms.